Parsing some PDFs with libqpdf makes warnings, such as those about direct objects, appear on the process's error stream, even though the core collects warnings itself and suppresses them on its QPDF objects. The core should print nothing. That holds for the reader and for every other path that parses with libqpdf.

Today the header only bounds how deep the core follows a PDF's structures. Nothing controls libqpdf's own output. The exact-engine source already calls setSuppressWarnings(true) on its QPDF, and ReadFacts gathers warnings itself. Even so, libqpdf prints some warnings, those about direct objects, through its default logger. These are probably emitted where there is no QPDF to warn about, so a per-object setting never reaches them, and they land on the error stream. The fix has to act on QPDFLogger::defaultLogger(), pointing its warn and error channels at discard(). That is process-wide state, so I wrap it in std::call_once. It is then harmless to call from any thread and any number of times, and each entry point can call it without any coordination.

I declare QuietQpdf in this header and widen the header comment to cover it. I define it beside the depth checks and call it at the start of ReadFacts and in the ExactEngineSource constructor. Other code that parses with libqpdf still needs checking for callers. A test should parse a file that triggers a direct-object warning and assert that nothing reaches stderr. It should also confirm that repeated and concurrent calls are fine.